The save code that writes activity-log lines has to include the header that opens and closes the log, together with its path logic and the run state. Appending text should be usable without that dependency, so the new export pieces (the save log, the table walks) can write log text cheaply.

Today this header declares the log path helper, OpenActivityLog, AppendActivityLog and CloseActivityLog. AppendActivityLog returns when state.activityLog is not open. Otherwise it converts the text with WideToUtf16Le and writes the bytes, which is why the source file includes TextCodec.h. The new SaveLog only needs to append, and pulling in the whole open/close header there links it to file opening it never uses.

I'll move the append declaration, and probably its definition, to a separate ActivityLogText.h. This header includes that new header, so OpenActivityLog's separator write and existing callers still compile unchanged. That is cheaper than duplicating the function or making SaveLog write through the file object directly. The TextCodec include leaves this source file, since the conversion goes with the append. Behaviour must stay the same: no write when closed, UTF-16LE with no terminator. A test should check exactly those bytes, and a SaveLog::Line that appends CR LF.